The corrected-clock second, meaning the system second plus the whole seconds of the GPS clock correction cut toward zero, goes under different names in the status view, the scheduler and the web pages, and its rules are tested in several places. There should be one function with one set of tests, so every part of the station agrees on what "now" is.

The status view declares a CorrectedSecond wrapper that only forwards to CorrectedSeconds. The web server's StationNow, StatusJson and StatusView::Paint all call the wrapper. Its rules are checked twice, in the status view test and through SchedulerNow in the scheduler test. The two sets of checks overlap: -0.6 gives nothing, ±1.7 or ±1.99 gives one second, and 1e300 or NaN gives no correction. I am removing the wrapper and its declaration and pointing those callers at CorrectedSeconds directly. Keeping the wrapper would leave two names for one rule, which invites them to drift apart.

The truncation checks move into a single clock test. That test pins down cutting toward zero in both directions, a 1970-booted machine jumping past 2^31 s to 2208988800, and NaN or an absurd correction being ignored. The status view test keeps only the paint-level checks. Other call sites of CorrectedSecond still need a search.